The method registrations on ClassBuilder pass their settings positionally: name, parameters, implementation, docstring and return annotation. Reading them is hard, and it is easy to swap or leave out an argument. Every registration should label each field so the intent stays clear.

Right now BaseRepository registers create_client and get_client_by_id through abstract_method with a bare braced list. The slots are the method name, a parameter list of arg entries, BaseRepository_abstract as the implementation, a docstring, and a return annotation such as ClientModel or optional_of(ClientModel). Nothing at the call site tells you which slot is which. The docstring and return type sit next to each other, and some registrations elsewhere leave the return out entirely. I want to switch to C++20 designated initializers using .name, .params, .impl, .doc and .returns. Doing this keeps the existing aggregate and the chained calls as they are, and I don't need to introduce a named-argument builder.

Designated initializers have to follow declaration order. So the method spec struct probably needs its fields declared in exactly that order, and the project has to build as C++20. I'll check both. Every caller of method and abstract_method should be converted together: the client, token and user repositories, the SQLAlchemy repositories and ClientAwareService. That way the style stays uniform. Behaviour should not change at all. A test should confirm that the generated Python classes still expose the same abstract methods, docstrings and annotations, including an absent return annotation where .returns is left out.